The data tool's main entry point, data_tool_main, has grown long. The "paths" option parsing (--max-rows N) and the whole "icon SIZE FILE" command body sit inline, mixed in with argument counting and the dispatch of the other commands. That makes the dispatcher hard to read and hard to extend. I want these two pieces pulled out into their own small helpers so the main function reads as plain dispatch. Behaviour must not change at all: the same messages, the same exit codes and the same files written.

Right now data_tool_main copies the arguments and notes the command in args[0]. It strips a strict flag. Then, only when the command is "paths", it scans the remaining arguments for "--max-rows". The value is parsed with strtoll. If anything trails the number, or the number is below 1, it prints "--max-rows takes a number of rows, not ..." and returns 2. Otherwise it sets explore.max_rows and erases the option and its value from args, so the later count check sees the plain positional form. Further down, the "icon" branch checks that the size text is one to four digits, converts it, rejects anything outside 16 to 1024 with exit code 2, paints the icon with its alpha channel, saves it as a PNG, throws on a save error and reports the file written.

Nothing is broken. The problem is that these two pieces of detail swell the dispatcher. The scan loop also folds the cmd == "paths" test into its own loop condition, which is easy to misread. I'll move each piece into a function in an anonymous namespace next to the existing report helper. That keeps them private to this translation unit, the same as report.

For --max-rows, the helper takes args by reference plus the ExploreOptions and the error stream. It has to mutate args, because the erase must happen before `want` is computed. It returns a bool rather than an exit code: true when the option was absent or good, false after writing the message. The caller keeps the command check outside the helper and returns 2 on false. Returning a bool keeps the "2 means usage error" decision in one place, the dispatcher. The loop body stays the same, including the break after the first match, so a second --max-rows is still left in args and trips the count check as before. The bound i + 1 < args.size() is unchanged too, so a trailing "--max-rows" with no value still falls through to the count check rather than reading past the end.

For icon, the helper takes the arguments and both streams and returns the exit code directly. The branch becomes a single return. The existing logic already returns 0 or 2 and throws on save failure, so the body moves unchanged. Since write_icon is only reached after the argument count check, which expects three entries for "icon", indexing args[1] and args[2] stays in bounds. Keeping the four-character limit before std::stoi still guarantees stoi never sees a non-digit or an overflowing value. The throw still propagates to whatever catch surrounds the command dispatch today. Probably there is a try block around this part, and I should confirm the throw is not swallowed differently once it comes from inside a function. It shouldn't be, since exceptions unwind through the call the same way.

Nothing outside this file needs to change. Both helpers are internal and the public data_tool_main signature is untouched. The small differences are only in where the code lives. I just need to keep the includes for strtoll and runtime_error in place.

Tests should pin down the unchanged behaviour. "paths" with --max-rows 0, with --max-rows 5x, and with a valid value should give exit code 2 and the exact message for the first two, and the normal run for the third. "icon" with 15, with 1025, with "abc" and with an empty size should each return 2 with the quoted text. A valid size such as 16 should return 0 and write the "wrote the 16 x 16 icon" line. A command other than paths should still leave a literal "--max-rows" argument alone.